The print queue tests choose their own waiting limits: 20, 30 or 60 seconds in different places, and one wait that never ends. On a busy build machine a slow but correct run can fail. The unbounded wait can hang the whole suite instead of failing. The checks that a cancel returns quickly use wall-clock time, so load from other jobs can break them even when the code does not wait. The waits should follow one shared policy, and the "does not wait" checks should measure the code's own delay rather than the machine's load.

Today every wait in these tests is a `QTest::qWaitFor` call with its own limit. The print-window cancel test waits up to 60000 ms for "Printing Sheet 2 of 5". The printer-choice and `d.asked()` waits use 20000 ms. The quiet-scheduler test uses 30000 ms for `SendDocument`. The media-naming test passes `INT_MAX`, which in practice means forever. The child-process test also passes its own 60000 ms to `RunChildTest`. None of these numbers come from the behaviour under test. They are guesses about how fast a machine is, and each guess is wrong either on a slow CI host or for someone who wants a hang to surface.

The cause is that the waiting policy is spread over dozens of call sites, in this file and in its neighbours: the file-keeping tests, the audio player tests and the DTMF window with its hand-rolled `runToIdle` loop. So I want one waiting helper that lives with the outside-program support, `kvtest::WaitUntil`, which takes only the condition. Its limit is probably decided centrally, perhaps scaled to the environment, so no test names a number. `RunChildTest` loses its timeout argument for the same reason and now hands back a `kvtest::ProgramRun`. `kvtest::ChildPassed(child)` and `child.output` still need to work on that type. I still need to check the other callers of `RunChildTest` and of the `ChildTest` type.

The second problem is timing assertions. `ACancelIsSeenWhileTheSchedulerKeepsQuiet` starts a `QElapsedTimer` at the cancel. Under load, wall time includes time the process was simply not scheduled. That is not the sender waiting, so the test should not fail on it. I would rather measure with a `kvtest::ThreadClock`. It probably counts the calling thread's own time, which is the part that shows whether the code blocked. The file-keeping cancel test gets the same treatment.

For `LoopPauses`, `longestMs()` is what the `EXPECT_LT(..., 1000)` check uses. I want it to keep that role, while the printed line also reports `longestWallMs()` so a reader can see how much the machine's load added. I am not tightening or loosening the bound itself. The outer `QElapsedTimer` around the child run and its 20000 ms bound stays on wall time. There the question really is how long the program took to end, and a thread clock of the parent would say nothing about the child.

Edge cases matter. A `WaitUntil` without a visible limit must still give up eventually and return false, or the former `INT_MAX` site turns into a silent hang everywhere. The `ASSERT_TRUE(...) << "..."` messages must still attach, so the helper has to return something gtest can stream after. The `sinceCancel.start()` call in the submission test implies `ThreadClock` offers a `start()` as well as starting on construction. The const use in the file-keeping test suggests the latter. The includes change too: `support/OutsideProgram.h`, already included here, is where `WaitUntil` comes from, and `support/ThreadClock.h` joins it.

The tests themselves should keep pinning the same outcomes as before. The queue takes the whole document or says why. Paper and sides come from the queue's own settings. A cancel returns in under 1000 ms of the code's own time. The job is taken back with `CancelJob`. The child run passes, leaves the temporary directory empty, and finishes within 20000 ms. The only thing meant to change is that a slow machine no longer produces a false failure or an endless wait.